The serial link code (sealing, tracing, sending and checking a frame, and waiting for the answer) cannot be used or tested without a whole download context. The MMI download builds its frame header from bare byte offsets and writes out its own chain of final status texts. Its thread entry also repeats the end-of-download bookkeeping. I want the link to stand on its own and the MMI download to read as plain steps, sharing how the final outcome is reported. The bytes on the wire, the status texts and the diagnostic must not change. Tools and tests compare them exactly.

Today DownloadMmi passes the whole DownloadContext to every link step: DiscardStaleAnswers, SealFrame, TraceFrame, SendFrame, AwaitReply. SendFrame sets ctx.txError itself. The frame header is written by hand: STX in element 0, kMmiBodyLength in 1, 0xFF in 2, kMmiCommand in 3. The payload offset is the literal 1 + 3. After the wait, the function works out rxTimeout and noAck as int32_t flags and sets one of four texts. A failed send, a time-out and a non-ACK byte get the link diagnostic appended. "Completed!" does not. A stop, either before sending or during the wait, gives "ERR: MMI stopped" with no diagnostic. MmiDownloadThread casts the context, runs the download and clears downloadRunning with release ordering.

The need comes from where the state lives. The trace flag, the trace sink and the tx-error callback all sit on the context, so the link cannot be exercised on its own. Every download also repeats the same outcome ladder. The header layout (length, a 0xFF marker, the command, then the payload) is the same for every frame, and now has named offsets in the link header. So I move the link state into a link object owned by the context, reached as ctx.link. Header construction, sealing and tracing become operations on a frame buffer. kMmiPayloadAt becomes kFrameBodyAt + kBodyPayloadAt, which is still 4, so the static_asserts hold unchanged.

The link can no longer touch ctx.txError, so SendFrame returns a result carrying a failed flag, and DownloadMmi sets txError from it. I could have kept the link writing into the context through a back pointer. That would defeat the point, because the link should report and the download should decide. The comment stays: the reply wait still runs after a failed send, so a closed port shows up as a time-out in the diagnostic. NAK still counts as a refusal like any other byte, and the block is not resent.

For the final text I fill a small outcome record: stopped, txError, rxTimeout, noAck. I hand it to a shared writer with the "MMI" label and the reply. A stop before sending leaves the reply at its defaults, so the writer must not append a diagnostic for a stop. It must also rank a stop above a tx error, because the old code returned on a stopped wait before looking at txError. The old precedence was tx error, then rx timeout, then no ACK. That writer and the database download's use of it still need a look to confirm the same order and the exact texts "ERR: MMI stopped", "ERR: MMI tx error!", "ERR: MMI rx timeout!" and "ERR: MMI no ACK!". Only errors get the diagnostic. The thread entry becomes a call to a shared runner. That runner must still store false into downloadRunning with release ordering after the download returns.

Other callers change with this. The loader and the test pty line move to the link's setters for the trace flag, the trace sink and the tx-error handler. MmiPayload and RecordImage take the FrameBuffer alias. Status reading moves from CopyTo into a char array to a call returning a string. The device-side image offsets probably come from shared constants now, and that needs checking against the record image layout.

Tests should pin down the frame bytes: 02, 84, FF, 8A, the payload from element 4, then the checksum and ETX as before. They should cover each final text: a stop before sending, a stop during the wait, a tx error with the reply wait still running, a time-out, NAK and another wrong byte giving "no ACK", and "Completed!" without a diagnostic. They should also confirm that downloadRunning is false once the thread has returned.